The screenshot tool that captures each dialog for the documentation has no picture of a journal record's change history. It should show a record that has been corrected more than once, with its history window opened from the row's menu. The history picture should be saved under a readable file name like the other screens. The journal should also reliably show the demo records, however far the capture date is from the demo data's day.

The capture program walks through the dialogs as they open and saves each one as a PNG. It maps form class names such as TForm5 or TForm24 to readable file names, falling back to the class name for anything not in the table. When the journal opens, it locates a record with ok = "no" and clicks Button2 to open it for changing, but nothing shows how corrections are tracked. I want the history window (TForm34) to get its own entry, "history", in the name table. To get a history worth showing, I take that same located record's id, run two updates against accounts_dep.smena through dataModule().cmd_all with runStatement, one raising kol_vo by 2 and one lowering time by 1, and then trigger the row's NHistory action. Going through the real menu action, rather than building the history form directly, exercises the same path a user takes. The directory window header probably has to be included because the history form depends on it.

The other need is the date. The journal filters by the current day, so screenshots taken on an arbitrary day may show an empty list. Before startProgram I set ui::setFixedNow to 9:00 on 10 December 2026, which I take to be the demo plant's day; that needs checking against the demo data. The seam has to be set before the program starts so every form sees the same "now". A check should confirm history.png is written and lists two corrections.